A country typed on the window's command line is matched today only as the start of a Country.txt entry. It should be found the way quotera-cli finds one: by its name in any case, its two-letter code, its English name, or a start that matches only one entry. An unmatched or too-short text should leave the selection alone. The two tools should then agree, and a short start should never land on the wrong country.

Today `fill` passes `parcel.country` to `selectCountry`, which calls `m_countries.findByPrefix` and picks the first entry that begins with the text. That suits the home setting, but not a typed country. "UK" can't reach "United Kingdom", "New Zealand" can't reach "Newzealand", and a short start can land on whichever entry comes first. The command-line tool already resolves names through CountryNames, so I'll reuse it for a typed country rather than make `findByPrefix` smarter. That keeps the home-country prefix rule unchanged. I'll split the index-setting part of `selectCountry` into a private `selectEntry(const CountryEntry*)` that both paths share. It returns early on null, so a failed lookup leaves the current selection.

The `TypedParcel::country` comment and the option help text need to describe the new rule. The help text says a start must be longer than three letters to count. A test should fill the form several times and check the combo: "UK" gives United Kingdom, "us" gives USA, "New Zealand" gives Newzealand, and "Germ" gives Germany. Then "Ukr" should leave Germany selected, because it is too short a start.